The command-line entry point keeps a small record for each device the user asks for with --console or --boot. That record bundles whether it is a boot device, its identity and the options given after it. The record, its list and the loop variable are all called "spec". The word says nothing about what the thing is, and beside fault-plan text and option parsing it is easy to misread. I want names that say plainly what each entry is: one device choice made on the command line. Nothing the program does should change.

Today `main` parses arguments into a `common` Options value. Each `--console` or `--boot` pushes a new local `Spec`. It holds `boot`, a `sim::Identity`, its own `Options` copied from `common`, and a four-slot `set` array. Options that come after a device flag go to `specs.back().opt`. Options that come before any device flag go to `common`. If the user names no device, a default console `Spec` is added. A second loop then walks `specs` and builds one `Served` per entry. It makes a `BootDevice` or `Console`, applies the unit, MAC, timing, instance number and fault plan, and hooks up the request observer.

The trouble is only the name. "Spec" could mean a fault spec, an identity spec or an option spec. In the build loop, `spec.opt.fault` and `spec.id` read as if some specification object were being consulted. What the entry really records is a choice the user made on the command line about one device, before any device exists. The `Served` entry holds the live device. I rename the struct to `DeviceChoice`, the vector to `choices`, and the loop reference to `choice`, so every use says what it is.

I think about `DeviceSpec` and reject it, because it keeps the vague word. I also think about folding the record into `Served` so there is only one per-device type. That would mix parsed input with running state, and it would change how the default-console case and the "options after the flag" rule work. That is more than a naming fix. So the change stays a pure rename inside `main`, and I leave `Options`, `Served` and all logic alone. The temporary in the parse branch can stay `s`. It lives in its own scope apart from the `Served s` in the build loop.

Some edge cases need a check. The default entry is built by aggregate initialisation in member order: `false`, `sim::kConsoleId`, `common`. I keep the member order the same, so that still fills `boot`, `id` and `opt`, and `set` still takes its default. The instance count still compares each earlier served device's vendor and product with the current choice's identity. So two devices of the same identity still get instance 1 and 2. The bad-MAC path still prints the same message and returns 2. The fault-plan log line still appears only when the choice's fault text is non-empty.

The struct is local to `main`, so no other file should refer to it. I still need to search for the word "spec" in comments, in the `Usage` text and in any docs that describe how per-device options attach. That way the wording stays consistent and no stale mention is left. The comment about two devices of the same identity being two instances needs no edit.

Since the behaviour must not move, a test should pin down the existing results rather than anything new. With no arguments, exactly one console should be served. Several `--console` flags with the same identity should give increasing instance numbers. A `--fault` after `--boot` should apply to that device only, while one before any device flag should carry into every device. A malformed `--mac` should still exit with 2 and print the same message. If those agree before and after, the rename is done.